Opening a TIFF picture today always goes through the toolkit's one-call decoder, the same fallback used for formats without a dedicated reader. For large TIFFs this means no real progress reporting, a stop request that is only noticed through file reads, and a whole decoded copy held before conversion. JPEG and PNG already decode row by row into the image with progress and stopping. TIFF should get the same treatment where possible: decode incrementally into the 24-bit image, honour progress and stop, keep the file's resolution, and still fall back to the toolkit for TIFF variants that can't be handled that way.

Right now DecodePictureFile tries loadJpeg for JPEG and loadPng for PNG. Anything else, TIFF included, closes the file and goes to loadThroughToolkit, where a stop is only seen through WatchedFile reads and progress follows bytes read, not rows decoded. I have a row reader for TIFF that works a strip or a row of tiles at a time, and I want it in the same dispatch chain. I'll write a loadTiff that follows loadPng's shape: it returns true when it loaded the picture, returns false when the TIFF is a kind the reader doesn't take so the toolkit still handles it, and refuses on real errors. I'm not putting this inside the toolkit path because the toolkit decodes in one call and can't write straight into the TFastDIB rows.

The order matters. I seek the file back to 0, since format detection has already read the head. Then I read the header and refuse with the reader's lastError if it fails. Only after that do I ask takes() and bail out with false. Next come checkPictureSize and checkMemory, using rowBytes24(width) times height, before anything is allocated. I decode into a local TFastDIB that carries image's UseGDI, then Assign it to image and Release it. That way a failed or stopped read never leaves image half-filled. The progress callback has to handle a null control: with no control it just continues. When a read fails and there is a control, checkStop runs first, so a stop shows up as a stop and not as a generic read error.

Resolution is handled per axis. Where the file gives no positive dots-per-meter for a direction, that direction gets defaultDotsPerMeter(), so a file that names only one axis keeps it. Tests should cover these cases: a stripped and a tiled TIFF load pixel-identical to the toolkit result; an unsupported variant still loads through the fallback; a stop mid-read gives the stop outcome and leaves the image untouched; and a file with only an X resolution ends up with the default Y.